The Delphi analyser counts creations and frees per named item. It already refuses to count a ".Free" on something a call returns, a typecast yields or an index picks, such as "ROOT.REMOVEPAIR(N).FREE" or "ITEMS.OBJECTS[I].FREE". It still counts such expressions when they are the target of a "X := T.Create" assignment or the argument of FreeAndNil. An element written one way where it is made and another way where it is freed then gets unbalanced counts and false reports. All three places should skip such expressions in the same way.

Right now DetectDestroy guards only the dotted ".Free" path. It takes the text before the dot, checks it with a find_first_of over "()[]", and calls GetCodeItem only when none of those characters appear. The FreeAndNil branch in the same function passes the parenthesised argument that ParenArgument returns straight to GetCodeItem. DetectCreate does the same with the name assigned before ":=". So "PARSED[COUNT] := TFoo.Create" notes a creation on an item keyed by that whole text. A matching free elsewhere might read "FreeAndNil(ITEMS.OBJECTS[I])" or reach the object through another variable. The counts for that key can never balance, and the item may be reported as leaked or badly protected.

I'll move the bracket test into one static helper, NamesAnItem, declared in the class header. It takes a std::string_view so that both the std::string built from Work.Substr and the other names can go in without a copy. The ".Free" path, the FreeAndNil path and DetectCreate will all call it. That keeps the rule and its explanatory comment in one place, next to the creation logic, and stops the three sites from drifting apart again. I considered cleaning these names inside GetCodeItem itself, but other callers may rely on its current lookup, so I'll gate only at these detection points. In DetectCreate the Owner handling already sits inside the branch that found an item, so a skipped name also skips the ownership marking, which is fine. The FreeAndNil branch still erases its text from Work whether or not the name counts, so later scanning of the line behaves as before.

Tests should cover three cases: an indexed create target is not counted, "FreeAndNil(A.B(C))" and "FreeAndNil(X[I])" do not count as frees, and a plain "FreeAndNil(List)" still balances a create.